While the client waits out the pause before redialling a dropped session, a rewritten resolver file cuts the pause short and triggers an immediate dial. A resolver rewrite should only renew the DNS lock, and the reconnect delay should then continue until it runs out.

Today followNetwork takes the pending mask from conn->pending by itself. When only kResolverChanged is set, it renews the DNS lock and returns false. In the steady-state loop that is fine. In redial, though, any wake from conn->wake.WaitFor during the reconnect delay is treated as "a sleep or network change: follow it and dial now". So a resolver-only wake ends the pause, even though followNetwork returned false. To tell the cases apart, redial has to see the mask. I'll have followNetwork take the events as a parameter and have its callers do the exchange(0). I'll also name the resolver-only mask as a constant so the check isn't repeated in two places.

In redial I'll keep a fixed deadline of now plus delay. After a wake that is resolver-only, I'll wait again for the time that is left, rounded up to milliseconds. The loop stops on any other event, or once the time left is zero or less. Cancellation still returns nullptr.

The test should end a session with a long reconnect_delay, fire kResolverChanged, and check that the lock is renewed a second time. It should also check that the status stays kReconnecting a little later, rather than a dial coming at once.